The stroke stage of the data build runs block-print generation and semi-cursive brush tracing one after the other, so one core sits idle while the other works. The stage should finish sooner by running both at once, with errors still reported as before.

Today buildData calls makeBlockPrint first and calls makeSemiCursive only if the block-print error string is empty. The strokes time is therefore the sum of both. Block print is plain C++ and has no dependency on the semi-cursive output, so I can move it onto its own std::thread and run makeSemiCursive on the current thread. Then I join and time the whole section with times.strokes. A thread pool or std::async would add machinery for what is exactly two tasks. A lambda that captures by reference is enough, because the join happens before anything leaves scope.

One behaviour does change. Semi-cursive now runs even when block print fails. To keep the reported message the same, the block-print error takes precedence and the semi-cursive error is used only when block print succeeded. Both functions receive progress and staging, so I still need to check that those are safe to share across threads. Probably their writes go to separate files and progress needs a lock. A test should confirm that output is unchanged and that a block-print failure is still the error reported.